Today, when the codec runs out of memory while encoding or decoding, it throws std::bad_alloc, or calls std::terminate where the reader functions are noexcept. Callers who expect every failure to come back as a Status get neither. An allocation failure should come back as an out-of-memory error value. Encoding should also leave the output buffer as it was before the call.

Right now encode_or_rollback calls the writer and resizes `out` back to its starting size only when the writer returns a non-ok Status. If a growing `out` throws bad_alloc, that exception skips the rollback and escapes to the caller. Decoding is worse. Functions such as read_push, read_init and read_common_ext are marked noexcept, but they build Bytes and vectors. A failed allocation inside them ends the process. So I drop noexcept from those readers. The project has more readers than the ones I touch, so the rest still need a look.

In encode_or_rollback I catch bad_alloc around the write and turn it into an OutOfMemory error, so the resize runs as it does for any other failure. For decoding I add a small decode_guarded wrapper whose return type follows the callable, so decode_batch can run its loop inside it.

I route encode_frame_header and encode_fragment_header through encode_or_rollback too, which gives them the same rollback behaviour. ErrorKind needs an OutOfMemory value, and to_string needs a case for it.

The test makes allocations of 4096 bytes and up fail. It then checks that decode and encode both report OutOfMemory and that the encode target stays empty. Once allocations work again, a decode of the same batch has to succeed.